An address search currently runs the geocoder request inside the message handler on the main loop. While the geocoder is slow, nothing else on the main loop can be handled, and a sluggish search service makes the whole importer stop responding. The search should stop holding the main loop. The handler should return at once, and the results should arrive later as an "addressResults" message. A search made during a building fetch must still leave the fetch's client and its request history alone. The address search tests need to follow the new flow and cover the slow-geocoder case.

Today the test helper `reply` takes the replies that `send(search(query))` returns and expects exactly one. So the search answer is produced synchronously by the handler, on the main loop. Once the search moves to a worker, `send` no longer returns the result. The result is pushed later. `reply` therefore has to note how many messages are already in `sent`, send the search, call `settle()`, and then expect exactly one new message. It returns `sent[before]`. The comment should say the reply may be pushed by the worker or answered at once, because error paths may still answer straight away.

The during-a-fetch test is the awkward one. The fetch worker is blocked on a promise until `release.set_value()`, so `settle()` would probably wait on the busy fetch and never return. For that search I have to pump `platform::MessageLoop::main().runOne` in 50 ms steps until `received("addressResults")` is not empty, and then check the label. That needs the MessageLoop include. I drop the final check that the controller's client logged exactly one request to the search host. The search now runs on its own worker, so it probably no longer goes through `controller->webClient()`, and that count no longer describes the design. The check that this client's `lastRequestByHost` stays empty while the fetch owns it does stay.

The new test should show that the handler returns first. I add a one-time fault on the search host with a 500 ms delay, expect `send(search(...))` to return nothing, then call `settle()` and expect exactly one "addressResults" whose label starts with "Sukiennice, 1/3". The production side still needs a worker that posts "addressResults" back to the main loop. I still need to check how it is cancelled or ignored when a new search supersedes it.